The wait window always reads "Calculando...", so it cannot describe other long steps. The bank reconciliation save, for example, only changes a label to "Salvando Arquivo...". Long steps should be able to show the wait window with their own text, and it should close however the step ends.

Today `ICanalMensal::mostraAguarde()` takes no argument, and `Tfrmmensais::mostraAguarde` hard-codes "Aguarde..." over "Calculando...". During the save, `TConciliacaoBancaria::gera` only calls `alteraLabel("Salvando Arquivo...")`, so the user sees no wait window while `Grava` runs. I'll give `mostraAguarde` a text parameter. In the data module it defaults to "Calculando...", so existing database-step callers keep their text. The reconciliation then shows the window around `Grava` and closes it through a small RAII guard, so it closes even when the save fails.

If the window is already open, calling `mostraAguarde` again reuses the same `TFrmAguarde` and only swaps the second label. The screen test should pin down three things: the given text appears, a second call updates `Label2` on the same window instance, and `fechaAguarde` still removes the child. The reconciliation tests should check that the window was shown with the save text and is hidden afterwards, on both success and failure.